A TvxTable with a query text cannot be opened today. Whether the text is SQL or query by example, opening it always fails with the engine's "not supported" error, so the query property is useless. The table should run its query text through its own database whenever that database's engine supports queries, and give back the result as the table's cursor. Where the engine cannot run queries, opening should still fail, with that engine's own refusal. Separately, the case-insensitive lookup index check rejects case-insensitive indexes for case-sensitive searches, although such searches can use them.

Today TvxTable::CreateHandle falls through to TTable::CreateHandle when query_ is empty. Otherwise it clears the table settings and calls RaiseEngineError with DBIERR_NOTSUPPORTED, so no query ever runs. queryKind_ already tells SQL from QBE, but nothing reads it yet. The engine now has a statement layer, BseSqlStmt, with QAlloc, QPrepare, QExec and QFree, and some databases can compile and run statements. The hard refusal is therefore the only thing in the way.

I plan to allocate a statement on DBHandle() in the language that matches queryKind_. For QBE I set the auxiliary-tables and blanks-as-zero properties, then prepare the joined text and run it under an hourglass. The result goes through Check, so a database that refuses surfaces its own error instead of a canned one. SQL lines join with blanks and QBE lines with CR LF, since QBE is line-oriented. The stmtAUXTBLS and stmtBLANKS constants currently live in the TvxQBE header. I move them here so both classes share one definition; TvxQBE's header probably needs to include this one or see them some other way, and that still needs a look.

The point that matters most is lifetime. The cursor reads through its statement, so the statement has to live as long as the cursor does. Freeing it right after QExec would look tidy, but the requester would then drop the cursor under us. The new requester test shows exactly this: after statement->Free() the result cursor's fetch throws. So I keep queryStatement_ as a member and free it in CloseCursor after TTable::CloseCursor. I also free it on any failure inside ExecuteQuery, so a half-built statement does not leak. While the statement lives it holds the database the way a cursor does, so I set a database flag on allocation and clear it on free. FreeQueryStatement must be safe when no statement exists, because CloseCursor calls it for plain tables too.

Separately, vxFieldsMapToIndex returned false whenever caseSensitive equaled CaseInsIndex(). That wrongly rejected a case-sensitive search on a case-insensitive index. The fix is to reject only when the search ignores case and the index does not. Tests should check four things: a scripted SQL query opens and reads rows; a QBE query gets its two properties; an engine without query support raises its own error; and closing frees the statement. They should also cover all four case combinations for the index match.